Boardprobe's window tests only drive the board through a local serial port. Users who reach the board through ser2net give COM1 an RFC 2217 URL, and nothing checks that the window works that way. A test is wanted. It should show that commands go out, replies come back into the fields, and closing the port disconnects.

The existing BoardprobeWindow fixture opens the simulated board's local port, and the settings-dialog tests build on it. With a ser2net setup, COM1 holds a URL instead of a device path, and Boardprobe has to talk RFC 2217 to a server that relays to the board's real port. A regression there would go unnoticed today. I'll add a fixture derived from BoardprobeWindow that starts a test ser2net server in front of board_.portPath() and points COM1 at server_.url(). Subclassing keeps openPort, pick, expectSentOnly, setBoard, type, click and WaitUntil available, so the remote test reads just like the local ones. Whether the test-support server and pointComAt exist or must be written still needs a look. Member order matters: board_ has to be constructed before server_, which uses its path.

The test should pin down both directions across the relay. Picking port B as an input should produce exactly the single byte 0x15. After the board's port B input is set to 0xA5, pressing get should replace the placeholder text with "165". Because the answer now crosses a network hop, I'll wait for the text to change rather than read it immediately, and report the actual text if it never arrives. Pressing the open button again should leave the port disconnected.